The test that kills a Skeldon run at an inotify moment, and then checks that the next run repairs the output, fails now and then on a busy machine. Its first moment, the IN_MODIFY on ".htm", has to kill the run. But the kill only arrives when the test process is next scheduled, so the run can finish first, and the test then fails with "the run ended before". That failure is about timing, not about the program. The first moment should be retried until it is met. The later moments may still be missed.

Today each moment gets exactly one try. The test clears the run directory, writes a small manual, runs it, and keeps the older pages. It then writes a 3000-entry manual and calls RunProgramKilledAt. For the ".htm" IN_MODIFY moment it asserts that the outcome is killed. The kill is sent from this process after the event is seen, so it waits on the scheduler. On a loaded machine the child can finish its writes in that gap and report ended. That is a false failure, and retrying is the fix, because the thing under test is repair after a real kill. I can't simply drop the assertion for this one moment: without it, the test could pass without ever interrupting the write.

I'll wrap the whole setup in a loop of up to 10 attempts, and stop once the outcome is killed. Each attempt has to start again from remove_all, the small run, and a fresh olderPages. Otherwise the later checks would compare against output from an attempt that ran to completion. olderPages and outcome have to be declared before the loop. outcome starts as ended so the loop is entered. The no_watch check stays inside the loop, because it is a setup failure and should stop the test at once. For moments that don't have to kill, the loop breaks after one pass, so they behave as before. After the loop, only the IN_MODIFY ".htm" moment asserts killed, and the message says the run always ended.

Elsewhere, write_derived_file now names the file to the journal before fallocate. Taking room ahead already lengthens an older file, so a kill at that point must leave a journal entry. This test probably exercises exactly that case: the pages left after a kill are either the older ones or can be repaired through the journal.